Every file-backed document controller that saves or loads a property list has to repeat the same export and import steps, and the loading path gets them subtly wrong. While content is imported, the model emits a signal for every item even though views rebuild on the reset that follows a load. A failed commit also always reports a plain write error, hiding the real cause. Subclasses should get the right save and load behaviour without re-deriving it.

Today the saveToFile override opens a QSaveFile and runs exportIndex on the root. If that fails it cancels the file and returns QFile::WriteError; otherwise it returns NoError or WriteError depending on commit(), so any error the save file itself recorded is lost. loadFromFile parses, clears the root and then runs importIndex with the model's signals live, so listeners see per-item traffic for a load they already learn about from the reset. I am moving both sequences into protected helpers on the controller, next to saveToFile and loadFromFile, so overrides stay a few lines. The export helper needs no model state and can be static. On a failed commit it returns file.error(), falling back to WriteError when no error was recorded. The import helper keeps the rule that a failed parse returns ReadError and leaves the document as it was. It clears the root first and then holds a QSignalBlocker on the model only for importIndex.

The header needs only forward declarations of QSaveFile and the two property-list classes. Their includes go in the source file. The plist controller in the tests switches to the helpers. Its test should settle after the stale setData so the log starts clean, then load. Filtered to reset, root, item and file signals, the log should show exactly modelReset(), then fileLoaded and fileNameChanged with the path, and rootChanged(), the last three under request #3. No item signals should appear. The tree should still match what was saved, and the reader should end at a clean state.